Effect chains on audio voices behave incorrectly. The effects of a set should run one after another, each feeding the next, but on the OpenAL device every attached voice sends to each effect separately, so the effects never chain. The wanted outcome is that every voice attached to a chain is heard through its effects in the chain's order, and that the tails ring on after the voice ends or is stopped. The caller's thread must also never block on a producer's or a chain's work.

Today the OpenAL device builds a chain as one auxiliary effect slot per effect, in the chain's order, and every attached voice sends to each slot. OpenAL here cannot route one effect into another, so the effects run in parallel rather than in series. A chorus never feeds the reverb, for example. I can't fix that with slot routing, so the chain becomes our own processing: the TFXChain declared in the effects header, run on the sound itself. Every chained voice then becomes a streamed voice. The streaming thread reads the voice's data, either its buffer's samples or its producer, runs the chain over each block, and queues the block on the source. After the data ends it keeps feeding silence until Ringing() goes false or kMaxTailSeconds have passed.

This header's contract has to say what now holds. Start and Read run on the streaming thread, except on the headless device, which starts on the caller's thread. Rate, Channels and Seconds may be asked from the caller's thread at any time. Chains apply per voice, and their tails ring after a stop as well as after the voice ends. The caller never waits on producers or chains. To keep that last promise, the device works without its lock and uses per-voice generations. Tests should pin down the order of the effects, tails after a stop, and that a stale block never plays after a change.